The batch, sweep and generate Python bindings each spell out the same combined list of model, analysis and generator keywords, and batch and sweep each assemble the same docstring tail. These copies can drift apart, so that one function accepts or documents a value the others do not. There should be one definition that all three share.

Today `batch` builds its keyword list with `joined({modelKeywords(), analysisKeywords(), generatorKeywords()})` twice: once inside the call to read `valueTexts`, and once when registering through `defineFunction<0, 21>`. Its docstring ends with `kModelDoc`, `kAnalysisDoc` and `kGeneratorDoc` joined by newlines. `sweep` repeats both patterns, and `generate` repeats the list. If someone adds a fourth keyword group, or reorders one, in only one place, the registered signature and the parsed values stop matching. I will put one helper for the keyword list and one for the doc text next to `joined` in the shared header, and have every caller use them.

The order must stay model, analysis, generator. `defineFunction`'s count template arguments (21 for batch, 19 for sweep) probably depend on that total, so the list has to be exactly the same. `generate` takes the list but not the doc, and that is fine. A test should check that batch and sweep keep the same signatures and docstrings as before, and that default values still arrive in `toBatchSetup`.